When a playlist sync targets an iPod whose database is signed, the run is refused only if a song sync has actions on that iPod. A playlist that would be created or deleted there is let through, though the iPod can never be written. Playlist changes on a signed iPod should be refused just as song changes are. The user should be told once, before anything is performed.

Today RunPlayListsLocked walks m_syncs and asks each song sync's RefuseSignedPodChanges. On the first non-zero result it calls DisconnectAll and returns that code. The playlist sync's own actions, held in m_playListSync, are never checked. So a run that only makes or deletes playlists on a signed iPod gets past the refusal and reaches ShowPlayListActionList and performing. I want a SyncSet-level RefuseSignedPodChanges that asks m_playListSync first and then each song sync, and returns the first refusal or 0. The call site keeps its disconnect-and-return.

Checking the playlist sync first means its actions are refused ahead of any song's. The notice is probably told only once per list, since each list keeps a flag saying it has already told the user. A test should pin down three cases. A run with only playlist actions on a signed iPod returns -15265 and shows no action list. A run with both playlist and song actions refuses once. An unsigned iPod runs as before.